The test about the disk-full alert lifting only after in-memory records are written is flaky. It sends a store notice right after the session reports it is mining, but the session's event loop may not be accepting events yet. The send then fails the assertion. The test should pass reliably regardless of that timing.

Right now the test asserts straight away that `miner->send(mining_event::StoreNotice{...})` returns true. It does this as soon as the history store throws `FileWriteError`. `send` probably returns false when the loop that consumes events is not yet running. The session can report that it mines slightly before that loop starts. So the single-shot `ASSERT_TRUE` fails intermittently, and the failure is about timing, not behaviour. I will wrap the send in the `waitUntil` helper the test already uses for the alert, so the notice is retried until the loop accepts it.

I prefer this to adding a sleep or a new readiness hook. It matches how the rest of the test already waits on asynchronous state. The retries have no side effect until a send succeeds, because a rejected send presumably delivers nothing, so at most one notice arrives. The assertions that follow stay unchanged: the alert becomes non-empty, and the sample counting continues as before. I will also update the comment to explain why the send is polled.